The XML Schema built-in date checks accept values that cannot exist. They take "2024-02-31", time zones beyond ±14:00, months above 12 and impossible days. Dates should be checked against the real calendar, including leap years, and such texts should be rejected so that invalid documents fail validation.

Right now xsd_parse_date_part reads the day as 01 to 31 and never compares it with the month, and its header comment says so. time_zone takes any two digits, a colon and two more. g_type only requires two digits for month and day. So the test table currently expects "2024-02-31" to pass. I will add leap_year and days_in_month helpers and have year and two_digits return their values. A leap year is divisible by 4, except centuries that are not divisible by 400, so 1900-02-29 fails and 2000-02-29 passes. A "-" before the year must reach the parser, because the leap rule shifts for negative years (-0001 counts as leap), so check passes negative into it for date and dateTime. gMonthDay has no year, so I measure the month against leap year 2000 and "--02-29" stays valid.

Time zones get minutes at most 59 and hours at most 14, and 14 is allowed only with :00. In the table I replace the old "not checked" case with pinned values: 2024-02-31 and 2024-04-31 fail, both sides of the leap rule are covered, +14:00 passes, +14:01 and -15:00 fail, gMonth 13 and gDay 32 fail, and gMonthDay 02-29 passes while 02-30 fails. I also pin the time cases: 25:99:00 fails, 24:00:00 passes and 24:00:00.5 fails. xsd_check_time still needs a look to confirm it enforces those bounds.